The test kit's receive helper always feeds the receiver in fixed 512-sample blocks and only hands back the decoded text. Tests cannot follow how the receiver's frequency, signal level or IMD readings evolve over a run, and cannot vary the block size. Tests need both of these to check AFC bounds and level readings while audio plays. The search-range setting should no longer be part of the setup.

Right now receive() in the kit sets mode, AFC limit, search range, squelch and frequency on the Receiver. It then loops over the audio in hard-coded 512-sample steps and drains readText after each call. The only thing a test gets back is the text. The new tests have to assert things mid-run: the furthest the frequency ever strays from kHz, whether it stays within the AFC limit at all times, and the mean signalLevel once the station has been on for a while. Some also collect takeImd readings as they appear. Returning a final Receiver is not enough, because that only captures the end state.

So I give RxSetup a chunk size, defaulting to 512 so current callers behave the same, and an optional std::function watch. The loop calls watch after each process() with the number of samples fed so far, clamped with std::min to the audio size so the last partial block reports the true total. It also passes the Receiver, so the callback can read whatever it needs. I'm dropping searchRange from the setup and the setSearchRange call. Callers that still set searchRange need a look. This needs the <functional> include.